The Postgres test helpers call POSIX functions directly: getpid, setenv and unsetenv, and raw sockets to find a free port. The suite therefore fails to build on platforms without unistd.h, such as Windows. These tests should compile and run there as well, without changing what they check.

This file names its template and per-test databases from the process id, using ::getpid() from unistd.h. That header is the only reason it depends on POSIX. The connect test file has the same problem in other forms. It calls ::setenv and ::unsetenv for PGSERVICEFILE, and it has a closedPort() helper built on socket, bind, getsockname and close. I want one portable seam rather than #ifdef _WIN32 branches scattered across test files.

My plan is to add a processId() helper in shared test support, probably wrapping getpid or _getpid, and to use it in both name builders. The other file gets testing::setEnvironment, where nullptr means unset, and testing::closedLoopbackPort. Those helpers still need to be written and declared somewhere both files include. processId() has to return the same value that getpid() returns today, so the bt_tpl_<pid> and bt_<pid>_<n> names keep their form and concurrent runs still get distinct databases. The numeric value must also keep working with std::to_string. A build on a non-POSIX target, followed by the existing tests, would confirm the change.